Typing text into a widget in the test harness loses every character outside Latin-1, and a new line in the text is not sent as the Return key. Tests that type names or biographies with such characters or line breaks silently test something else. Typing should deliver every character the way a person's keyboard would.

Right now `type` focuses the widget and hands the whole string to QTest::keyClicks on the key target. The comment I'm writing states the cause: keyClicks sends only Latin-1, so anything beyond it is typed as nothing. A '\n' also goes through as a plain character instead of the Return key a person would press. Tests that check a biography saves and loads unchanged, or that type over a box, can't use real text this way. I'll walk the string by UCS-4 code point, not by QChar, so a character outside the BMP stays whole instead of being split into surrogate halves.

For each character I look up `keyTarget(widget)` again, since focus could move after a Return. A newline becomes Qt::Key_Return. Anything at 0xFF or below still goes through keyClick with a char. Everything else goes through QTest::sendKeyEvent as a Click, using the upper-cased code point as the key and the character itself as the event text, with no modifiers. The header comment for `type` needs updating to say this. A test should type a string with non-Latin-1 characters and a line break into a text box and check the widget ends up holding exactly that text.